The mouse-drag tests for the sphere window each carry their own small copies of spherical helpers: one that normalises a point onto the unit sphere and one that measures the arc between two unit points. Other sphere tests need exactly the same measurements, and keeping private copies invites them to drift apart, for example in how a dot product just past ±1 is handled. The tests should measure arcs and build unit points the same way as the rest of the sphere test suite, with no change to what any test asserts or to its tolerances.

Right now this test file defines two local helpers in its anonymous namespace. UnitOf copies a Point3, runs kernel::Normalize3 on the copy and returns it. ArcBetween takes the acos of kernel::Dot3 clamped to [-1, 1]. Near builds its points with UnitOf, and ArcBetween is used wherever a test checks arc lengths: the side angle stored in sphere_frames after a free point is dragged, the sum of arcs for a point bound to a side, the radius of a point bound to a circle, the three sides of a rigid triangle over 200 moves, and the radius about a chosen rotation centre.

These are generic spherical trigonometry operations, not anything specific to mouse handling, so they belong in a shared test helper instead of being redefined in each test file. I plan to pull them in from a ball_trig header, use ball_trig::UnitOf directly under its existing name, and call ball_trig::ArcOf everywhere ArcBetween is called today. A using-declaration for each keeps every call site short and leaves Near unchanged. The header is included next to the other test support includes.

I could keep ArcBetween as a thin local alias over the shared function and touch no call sites, but that leaves two names for one idea and defeats the purpose of sharing. Renaming at each call site is mechanical and makes the file read like the others that use the shared helper.

The main risk is numerical. Several expectations use a tolerance of 1e-15, and the triangle test compares sides before and after 200 moves. If ArcOf differs from the current helper in any way, for instance by using an atan2 formulation or by skipping the clamp, results near zero or near pi could shift by more than that tolerance or turn into NaN when a rounded dot product lands just outside [-1, 1]. Before switching I need to check that ArcOf clamps the dot product and takes acos in Real precision, and that UnitOf normalises through kernel::Normalize3 just as the local version does. Same compares coordinates for exact equality, and Near feeds those comparisons, so UnitOf has to give bit-identical output.

Beyond this file, the header has to be on the include path of this test target, and it probably needs adding to the build if it is new. Once the local definitions go, std::clamp and std::acos may no longer be used here, so the includes for algorithm and cmath are worth a look, though std::sin and std::cos still appear in the triangle path. I do not plan to remove the stray blank line that the deletion of ArcBetween will leave behind.

No new test is needed, because the behaviour under test does not change. The existing cases are the check: the free point ending under the release pixel with its side angle matching the arc, bound points staying on their arc and circle, the rigid triangle keeping its sides, and rotation preserving the radius about the centre. All should pass with the same tolerances as before. If any of them moves, that means the shared helper does not match the old local one, and I should fix the helper rather than loosen a tolerance.